The program's icon is built inside the main window's constructor, so the start-up path to the main window's first sight also carries the icon's set-up, and under X all six sizes are decoded and sent to the window system. Nothing on that first sight needs the icon. It should arrive, for every window, once the main window's first activation has run, the same way the hidden windows already do.

Today TForm1's constructor sets a lazy icon holding the 16 to 256 pixel PNGs, and Program copies it with QApplication::setWindowIcon(Form1->windowIcon()). The lazy wrapper only decodes when a window system asks for the pictures. Under X that happens as soon as the main window is shown, which probably puts the decode and send (about 3 ms) on the path to its first sight.

I want Program to own the icon through a static programIcon() that builds the same lazy icon. TForm1 then drops its icon code and its QIcon and lazy_icon includes. The application icon gets set inside the single-shot timer that already runs makeHidden after the first activation, so every window gets it there. The class comment should say so. The header needs QIcon for the return type.

A test should check that Form2 to Form4 only exist after activation and stay hidden, that the main window's icon reports six sizes including 16 and 256, and that Form2's icon has the same sizes.